The value-control tests and the colour-picker tests each keep their own copy of a small listener class. It counts value-changed events, and each test subscribes it to a control by hand. I want one shared helper in the testing support so these suites stop duplicating it and the copies can't drift apart.

Right now the value-controls test file defines a local Counter class deriving from LKObject. Its onValue(sender, event) method ignores both arguments and increments count. The colour-picker tests carry an identical class named ValueCounter inside an anonymous namespace. Every test that uses one wires it up with addTargetWithActionForControlEvents, cccontrol_selector and LKControlEventValueChanged, so the same three-line boilerplate repeats. I'll move this into a header next to TouchFixture, as lark::testing::ValueCounter. Its listenTo(control) method does that registration for only the value-changed event, so call sites shrink to two lines. I'm not putting the counter in TouchFixture itself. A standalone object keeps tests able to create it per control without touching the fixture.

The count semantics have to stay exactly the same. In SliderRange, two setValue(0.3f) calls still expect count 2. In SetColorSendsNothingAndAHueDragDoes, setColor must still leave it at 0. The helper needs to take any control type, whether slider, hue picker or colour picker. The local classes get deleted from both files, and any other suite with a similar counter probably deserves a look.